The allocator benchmark's libc baselines can't be trusted. In the aligned_alloc+free loops and the malloc batch, the compiler is allowed to treat an allocation whose block is never meaningfully used as dead and delete it, so the baseline timings may be measuring nothing. Each baseline should really allocate and free on every iteration, so the comparison rows against our allocators mean something.

Each baseline is timed with perOpNs. The loop for the page-sized case calls std::aligned_alloc, writes one byte, then frees. The NUMA comparison loop is just std::free(std::aligned_alloc(64, 256)). The size-class batch fills `live` with std::malloc results and frees them all. Compilers may treat malloc/free pairs as removable when the pointer never escapes. A byte written and then freed is a dead store, so it doesn't stop that either. The baseline could collapse to an empty loop, and our allocators would look worse than libc for no real reason.

I'll add a small `keep` helper in the anonymous namespace: an empty asm volatile that takes the pointer as an input register with a "memory" clobber. The optimizer then has to assume the pointer escapes and the memory is observed. I'm not using a volatile global sink because it adds a real store per iteration and is less direct. The asm form is GCC/Clang syntax, so it probably needs a look if MSVC matters. Each aligned_alloc result gets passed through it before free. The 256-byte loop needs to be unfolded into a named pointer for that. For the batch, passing live.data() with the memory clobber is enough to make every stored pointer count as used. Our own allocators' calls go through their code, so they don't need it. No test applies here; the check is that the generated baseline loops still contain the allocator calls.